The game's run loop only works with a real window: it times frames with the GLFW clock and ends each frame by swapping the window's buffers. That leaves no way to run it, for instance a benchmark on a machine with no display, on an offscreen context. A headless mode (--headless) is wanted that drives the same loop offscreen. It should keep frame pacing honest, so the CPU does not race ahead of the GPU. Its benchmark report should also say which device the offscreen context runs on, so results from different machines can be told apart.

Today Game::run, nextElapsed and reloadShaders read time through glfwGetTime, and every frame ends with glfwSwapBuffers(engine.window). Both tie the loop to GLFW. In headless mode the context probably comes from EGL rather than a GLFW window (createHeadlessContext), so there may be no window to swap. Whether GLFW is even initialised then still needs a look, since run still ends with glfwTerminate. Rendering already goes to engine.displayFramebuffer, which can be an offscreen framebuffer, so drawing itself needs no change. Only the clock and the end of the frame do.

For time I switch every call site to platform::seconds(), which sleeping already goes through via platform::sleepMilliseconds. That covers lastTime at startup, after waitWhileMinimised, in nextElapsed, the shader reloader's construction and its poll. It is one clock whatever the context, and it keeps every timestamp on the same base. That matters because nextElapsed subtracts lastTime from now.

The end of the frame is the subtler part. A double-buffered swap blocks the CPU once it gets too far ahead. Without it, plain glFlush or nothing would let the driver queue frames without limit. That skews benchmark timings and grows memory. glFinish would fully serialise CPU and GPU, which is stricter than a swap and would understate throughput. Instead I keep one fence: after each frame I wait on the previous frame's fence, delete it, and insert a new one. That allows one frame in flight, roughly what a swap chain gives. GL_SYNC_FLUSH_COMMANDS_BIT on the wait makes sure the fenced commands actually reach the GPU, so the wait cannot hang. The timeout is large, 60 seconds, so it only guards against a wedged driver. On the first frame there is no previous fence, so previousFrame_ starts as nullptr and is checked. The fence left after the last frame is never deleted; that is harmless because the context is torn down right after.

Other changes follow. Game needs the presentOffscreen declaration and a GLsync previousFrame_ member. Engine needs a headlessDevice string, filled when the EGL context is created, plus the headless creation functions. In the benchmark report I append " on " plus the device to the GL_RENDERER string. With EGL's software or surfaceless backends the renderer string alone can be ambiguous. That needs a std::string and the <string> include.

A test should run a short fixed-length benchmark with --headless and check three things. The loop finishes without a window. The reported renderer contains " on " and the device. Frame times stay plausible rather than collapsing to queue-only times. With fixedDt set, nextElapsed still returns it without touching the clock.